The korvexctl tool has no way to update mouse firmware. Users want an `update` command for this. It must also work when no mouse opens normally, since a device stuck in a bootloader or failed state is exactly when an update is needed.

Today `Dispatch` routes `show`, `set`, `profile` and a few other commands, and anything it doesn't match falls through to `RunReset`. In `main`, if opening the session gives anything other than `kExitOk`, the tool reports the open error. The one exception is `devices` when the result is `kExitNoMouse`, because an empty listing is still an answer. An `update` command has to go through the same routing. It also has to get past that early bail-out, since a mouse that can't be opened normally is probably the very case an update should handle.

I'll put `RunUpdate` in its own header, CtlUpdate.h, and add a branch for it in `Dispatch` before the reset fallback. In `main` I'll add a `kExitNoMouse` exception modeled on the `devices` one. It should only apply to `kExitNoMouse`; other open failures should still report. `RunUpdate` then has to cope with a session that isn't open and probably look for the device in bootloader mode itself. Argument parsing probably also needs to accept `update` with its operands. Tests should check that `update` runs, instead of reporting an error, when no mouse is found, and that other open errors still come back unchanged.